The product's names are copied as separate literals across the code. "Vantrelle" and "Folvane.exe" each appear in several places: the uninstaller's ownership check, the registry entries, the shortcut, the tray texts, and the temporary uninstaller copy. Nothing ties these copies to the names the program's version resource carries. If one copy drifts, the uninstaller may refuse a real install or act on the wrong folder. Every part should take these names from one shared definition.

In this file, HoldsThisProgram compares the version resource's ProductName and OriginalFilename against kProgramProductName and kProgramOriginalFilename, which live in the uninstaller header. Uninstall separately builds the program path from a literal "\\Folvane.exe". The same literals recur in the registration values, the installer's shortcut constants, the install folder name and the app texts. The header comment points at resources/folvane.rc, but that is only a note; nothing enforces it. I'll pull the product and program names from a single product identity header so the check, the paths and the resource all agree.

In this file I include that header and use product::kProgramFile and product::kDisplayName in HoldsThisProgram, and product::kProgramFile in Uninstall. I also drop the two constants from the uninstaller header and rewrite its comment. Registration, installer, install target, app texts and the Windows platform must switch over in the same step. The installer also needs a macro form of the program file name for its string concatenation. A test should confirm that HoldsThisProgram still accepts any case of the original filename and rejects a different product name, and that Uninstall targets the same program path as before.